Document commands such as Cut or Print act on the most recently opened window, even when the author has brought an older one forward with Ctrl+Tab or a kit output link. They should act on the window in front. Exiting also closes some documents before a later Cancel, leaving a partly closed set. Every question should be asked first, and any Cancel should leave every document open.

At present ChildForm1() walks m_documents from the back and returns the last live entry, so "current" means "newest". That holds until the author brings another window forward. After that, Cut, Print and the other commands quietly edit a window the author is not looking at. The fix is to ask MdiArea1 for currentSubWindow(). If it is a TChildForm1 that m_documents still contains, return it; otherwise fall back to the newest as before. The containment check guards against a subwindow that is not, or is no longer, one of our documents.

FormClose() goes newest to oldest and calls closeDocumentAsking on each modified window. That closes each one as soon as it is answered, so a Cancel on the second question leaves the first already gone. The new order reverses documents() and moves ChildForm1() to the front. Each modified document then only has to answer mayClose(), and nothing is deleted until all have answered. Then qDeleteAll removes the answered ones, and unmodified windows go with the main window. The header comments in the main window and the child window need updating to say "in front" rather than "newest".

Tests should pin down several things. Commands must follow Ctrl+Tab and an openPlace link. A Cancel at the second question must keep all three windows open. Bringing the first window forward must make it the first one asked.